The system module of the web front end still lacks most of its pages. Requests for display and audio output settings, language page texts, the language list, service commands, the customised firmware package, the old download page, the client address filter, the diagnostic package and the alarm audio clips go unrouted. The core daemon's answers for the diagnostic package and the audio clip operations are not routed either, so any page that waits on them cannot finish. These requests should be served from the system module, with each page's help text describing its input, output and the messages it sends.

The system module has two tables. kSystemReplies pairs core daemon reply ids with callbacks; for example, 8495, 8494 and 8488 go to the log search, export and add handlers. system_reply dispatches through that table. kSystemTable pairs request paths with handlers and a help string made of four fields split by " | ": summary, input, output and the messages involved. NVR_MODULE registers the whole table under kModSystem. Any path or reply id missing from these tables is never handled by the system module, and that is the gap I am closing.

The handlers fall into two groups. The first is display and language: display_get, display_set, page_text and languages_set. These belong in their own display header, so the module file must include handlers/system/display.h next to system.h. The second group is declared in system.h: service_command, oem_package, download_refused, upload_ignored, the access filter pair, the diagnostic collect and download pair, and the six audio clip handlers. Adding rows to the existing tables is the natural fit because the module already routes this way. A new module would mean another registration and another reply dispatcher for no benefit.

For replies, diagnostic_reply takes 8528 and audio_list_reply takes 9012. Ids 9013 through 9016 all go to audio_status_reply, one per add, delete, rename and play. The request side marks those as waits on 4013 to 4016, with 4012 for the list and 3528 for the diagnostic collect. Because one callback serves four ids, it has to tell them apart, probably from the header, and wake the matching waiter. I need to confirm that before relying on it. Add, delete and rename also send 3485, with no wait, presumably to refresh something after the change. display_set lists several outgoing messages and gives no reply at all for bad input, and its help string should say so.

Some edge cases need care. Short paths such as "/1001", "/1019" and "/json" could clash with entries in other modules' tables, so I still need to check that no other module registers them. "/6311" hands out the package once and then removes it, so a second request must fail cleanly. "/vb.htm" accepts name=value text, or the bare words oemclean and softversion. "/1019" accepts an upload and writes nothing back. The help strings must keep exactly four fields even where the output field carries parenthesised detail. Beyond this file, the new handler sources probably have to be added to the build, and display.h must exist with matching signatures.

A test should request each new path and confirm that the right handler runs. It should inject each of 8528 and 9012 through 9016 into system_reply and confirm the expected callback is called. It should check that no path appears twice across the module tables, and that every help string splits into four fields. The older log routes should keep working after the table grows.